Dealing a game decodes the whole picture file at its full size before it makes the small copies shown in the rows. A large photo or a page scanned at 600 dpi is therefore held in memory whole. A big enough file is refused by Qt's reader even though only a few hundred pixels are ever shown. The picture should instead be read at the size its largest copy is drawn, in device pixels. The copies must look as they do today, at the same places and sizes. A file cut short must still be refused with its reason, before anything is decoded.

Today dealGame calls supply.LoadCurrent with a callback that only clears board.currentPicture once the next file looks sound. It gets back a plain QImage at the file's full size, keeps it as board.currentPicture, and builds every slot's ScaledPicture with forBox from that whole image. The memory cost follows the file, not the screen. A 4960 × 7016 scan at 32 bits a pixel goes past the limit Qt's reader allows, so that page cannot be dealt at all, even though the largest copy is at most a box a few hundred pixels wide.

The target size is already known before decoding. placementForRank(n, n, geometry) gives the box of the largest copy, and the file's own size, fitted into that box with proportionalSize, gives what is drawn. ScaledPicture::devicePixels turns that into device pixels at geometry.devicePixelRatio. So I want the loader's callback to receive the file size it has read from the header and return the size to decode at. The loader then hands back both the reduced image and the file's own size. Reading the full image and scaling it afterwards would be simpler, but it still holds the whole picture and still fails on the scan. The reduction has to happen while the rows are read.

Copies must not change because of this. Their width, height and top still come from placementForRank, and the drawn size must still follow the file's proportions, not the reduced image's, since rounding could change them. That is why forBox also takes the file size and the pixel ratio. I set the device pixel ratio on the decoded image before it goes into board.currentPicture, so that the largest copy can share it instead of copying. A picture smaller than its copies is kept as it is, not enlarged. A thin strip such as 2000 × 3 may scale to nothing in a box, and then the slot's rendering must be null, just as it would be from the whole image.

In this test file, LoadCurrent now returns a structure, so the two existing uses take its .image. I add a DealDecodingTest, which needs helpers that write BMPs byte by byte through bitmap_bytes. The picture is white on the left and black on the right, with a fine checker in the top rows that makes resampling differences show. A ScriptedRandom with draws of zero and a Journal let me call dealGame directly, and a Failure is caught and its message recorded.

The tests should pin down several things. Each source slot's width, height and top must match placementForRank. drawnSize and the rendering's device-independent size must match what forBox gives from Qt's whole image. The rendering's pixel size must equal devicePixels of that at the screen's ratio. For the slot of rank n, currentPicture must be picture.boundedTo the rendering size and share its cache key. The rows cover a 650 × 500 screen, 1024 × 768 at ratio 1 and 2, an upright picture on 3840 × 2160, a picture smaller than its copies, and the thin strip. A 4960 × 7016 scan in 8-bit grey and in 24-bit must deal without error, with each copy sized proportionally, white at the left middle and black at the right.

Refusal must stay early. A 24-bit header for that scan with the file one byte short must give exactly one error naming scan.bmp and containing "tronqué". A currentPicture placed beforehand must keep its cacheKey, which shows the old picture is not dropped before the check passes.